In the hit list, moving the selection with the Down and Up arrow keys should load the highlighted line into the contact card, just as a mouse click does. The line highlighted and the contact the card shows must always agree. Otherwise a user working from the keyboard may read or correct the wrong record.

A test already covers one mouse click on a hit-list line loading that line into the card. Another covers a saved correction followed by a click on another line. No test covers the keyboard. Keyboard navigation probably goes through a different path than the click, such as current-row changes rather than a click handler, so I still need to check that the card follows it. Whatever the fix turns out to be, I want a test under the window manager that drives real key presses through pressKeys. It should skip when underWindowManager() is false, like its neighbours.

The test opens HitListOnScreen and clicks line 0, then confirms the card shows record 000028. After that it steps through Down, Down, Up. After each key it checks two things: the card shows the expected record (000025, 000012, then 000025 again), and list->currentRow() is line 1, 2, then 1. The Up step matters because it shows that moving backwards reloads the card as well. Checking both the row and the card pins down that they stay in step. The test ends with a screenshot named "hit-list-keys".